Changing the keyboard mode costs more work than it should. Every change makes the kept mode durable on disk right away, so someone flipping the mode back and forth causes one flush per flip. Telling clients about a change reads the switches again for each announced property, even though the change has just read them. The keyboard list is scanned twice per request. One burst of changes should reach the disk once, shortly afterwards. Stopping the service must still make the last choice durable without waiting. Announcements should carry the values the change already found.

Right now `durable_` is built with only the flush callback, and `DeferredFlush::serve` runs it as soon as it sees `pending_`. Each `request()` that arrives while the worker is idle therefore costs its own flush. On the reading side, `keyboards()` calls `followHardware()` and then runs `keyboards_.scan()` again to clean up names with `printable`. `noteReadings()` also scans and returns the list after filling `readings_`, but keeps none of it. When the bus adaptor announces a change, `property(name)` goes back through `keyboards()` and `mode()`, and each of those touches the idle timer and follows the hardware again. That is a full walk of the tree for every property, to report values the change has just produced.

For the flush, I give `DeferredFlush` a settle time. Once a request is pending, the worker waits that long before it clears `pending_` and runs. Requests that come in during the wait are covered by the same run. The wait must be `wait_for` with a predicate on `stopping_`, so the destructor wakes it at once and the final flush still happens. I pick 500 ms: long enough to absorb quick toggling, short enough that a power cut loses only a very recent choice. A simple time check inside `request()` would not work, because it could drop the last change of a burst.

For reading, `noteReadings()` keeps its scan in a `lastFound_` member and applies `printable` there, so names are cleaned in one place. `keyboards()` then returns that member after `followHardware()`. This only holds if `followHardware()` always ends in `noteReadings()`, and that still needs a look. Otherwise `lastFound_` could be stale or empty on the first call. I split the kept-mode read out of `mode()` into a const `lastMode()`. I add `lastKeyboards()` to the header so that `announce` can build the changed map without reading again. The sysfs tree opening from one shared root descriptor, and `KeptMode::openDirectory` trying `open` before `mkpath`, cut repeated path work in the same way.

The test should ask for three flushes with an hour-long settle and then destroy the object. It must see exactly one run, and it must not hang, which proves that stopping cuts the wait short.